The summary class that totals a payment file by date and bank also carries, inline, the whole hash table that catches a record written twice: its slot layout, probing, growth, sizing on a guess, prefetching and the two-part comparison. That makes the summary hard to read and the index impossible to test or reason about on its own. I want the duplicate-record index to stand as a separate unit that the summary only uses. The summary's behaviour and public calls (expecting a count of records, counting records, finding a record common to two parts) must stay the same.

Today TPodsumowanie owns the index directly. The index is an open-addressing array of TSlot pairs (key, first line), with 0 as the free-slot marker. Dom maps a key to a slot by multiplying it by the slot count and taking the high 64 bits, and Dalej wraps linear probing. Wczesniejszy either returns the line where a key was first seen or records the new key and returns 0. It rebuilds to double size once the table would pass three quarters full. Oczekuj sizes the table once from a guess, capped at kNajwiecejNaZapas. Zapowiedz prefetches the record's home slot, and WspolnyRekord walks the other summary's slots, prefetching eight keys ahead. None of this uses the sums, yet it fills a good part of the class, its header and its private members.

The cause is plain mixing of two jobs. The header comment about memory and kBajtowNaRekord both describe the index, not the summary. The summary also has to pull in the platform memory header only for TSloty. I want all of that in its own header, which I plan to call TIndeksRekordow. It gets a small surface: Wczesniejszy(klucz, nr), Zapowiedz(klucz) for the prefetch, Oczekuj(rekordow), Kluczy() for the count, and Wspolny(inny) for the two-part check. TPodsumowanie then keeps a member indeks_ of that type and forwards to it. Its constructor becomes defaulted, because the initial 1024 slots become the index's business.

I could instead just move the private helpers into a nested class, or leave Dom and Dalej in the summary and move only the storage. Either keeps the summary coupled to the slot layout and still leaves nothing testable alone. A separate class whose only knowledge is keys and line numbers is the cleaner cut. Forwarding keeps every caller of TPodsumowanie unchanged, so Oczekuj and Rekordow stay inline one-liners.

The behaviour must carry over exactly. Key 0 must stay reserved, so whatever makes the hash never zero still holds. The grow check happens before inserting, and the probe restarts after a rebuild. The multiply-shift home slot lets Oczekuj choose any slot count, not a power of two, which the existing comment explains is deliberate. The cap still applies to a guess made too early. Wspolny must stay correct when the two tables have different sizes, because it looks up each of the other table's keys by this table's own Dom. The prefetch in Zapowiedz still has to be issued with write intent before the rest of the line is checked.

Beyond this file, the header loses kBajtowNaRekord and kNajwiecejNaZapas from TPodsumowanie, and the memory comment now points at the new header. Any code that refers to TPodsumowanie::kBajtowNaRekord or TPodsumowanie::kNajwiecejNaZapas needs a look, probably memory budgeting where the file is checked. Those constants should probably live on the index class now. The platform memory include moves with TSloty.

Tests should pin down several things. A repeated record yields TenSamPrzelew with the earlier line, and Rekordow counts distinct keys. Inserting past 1024 entries, and past a small Oczekuj guess, forces rebuilds that lose nothing. An Oczekuj guess above the cap still works. WspolnyRekord finds a shared record between two summaries of unequal table sizes and returns false when there is none. Ideally the new index also gets direct tests of the same cases, without going through a summary.